When the colour dialog is cancelled, callers cannot tell Cancel from a real choice. They go ahead as if a colour were picked. In the colour scale, cancelling on an anchor box still rebuilds and repaints the classes. Cancel should change nothing at all: no colour, no box, no class.

Today ChooseColourFor sets CancelError to false, shows the colour dialog, and copies d.Color back into `colour`. Because the dialog opens on `colour`, a Cancel hands that same colour back, so the value itself survives. The function returns nothing, though, so a caller such as the scale's anchor click carries on and rebuilds the classes from the anchors. The classes need not be an interpolation of the anchors (the defaults are not), so that rebuild repaints them.

I'll turn CancelError on and catch the VbError whose number is kErrDialogCancel, returning false. Any other error is rethrown. CancelError goes back to false on both paths so that later users of CmDialog1 see the old setting. I'll return true after copying the colour, and the header comment changes to match. ChooseColour in the scale has to forward the bool so its callers can bail out. Tests should pin that cancelling on every box from 101 to 119 leaves all boxes unchanged, that the dialog opens on the box's own colour, and that a chosen anchor still rebuilds the classes.